With integrity on, the writer feeds the data stream's ciphertext into the integrity tag as one continuous sequential hash. The integrity record should instead cover the data stream as a series of leaves. The trailer and info block should still be added at the end. The tag then has the structure that the rest of the archive code now expects for the data section.

Today `storeFiles` restarts `seal` with the cipher's integrity key and passes `&seal` to `ChunkPipeline::hashWrites`. The pipeline thread then calls `addData` on every chunk it writes. Later, `finish` encrypts the final padding block and adds those 16 bytes to `seal` directly. The pipeline's interface now takes a leaf stager rather than an `IntegrityTag`, so the writer has to keep one as a member. I start it against `seal` right after the restart, and hand it to `hashWrites`. Starting can fail, probably because it has to set something up. When it does, I treat it like any other write failure: `abandon(kWriteFailed)` and return false before the pipeline starts.

The padding block is encrypted after the pipeline has finished, so it must go to the leaves too and not straight to `seal`. Otherwise it would land outside the leaf sequence. Once that block is handled, and whether or not one was needed, I finish the leaves so the last partial leaf is closed off. That has to happen before the trailer and info block go into `seal`. Tests should cover data lengths that are and are not multiples of 16, an archive with no data, and the start-failure path. They should also check that a reader verifying the record gets a matching tag.